Index arithmetic into the outline glyph cell's backing and coverage buffers is done in int and only then converted to std::size_t. With large cells, or when a glyph string spans many cells, the products can overflow int before the conversion. Offsets should be computed in an unsigned size type so large images index correctly.

In the COutlineGlyphCell constructor and in Make, each buffer offset is written as std::size_t(y * cellWidth + x), std::size_t(y * m_cellWidth + x % m_cellWidth) or std::size_t(y * width + x). The multiply and add happen in int, and only the result is converted. In Make, width probably grows with the number of cells requested. A tall cell combined with a long string could push y * width past INT_MAX. That is signed overflow, which is undefined behaviour, and any index that wraps negative becomes a huge value after conversion. The row pointer a few lines up already does this correctly by promoting y to std::ptrdiff_t before multiplying by stride, so the inconsistency is local.

The fix is to convert each operand to std::size_t before the multiply and add. Casting only the final sum would not help, because the overflow has already happened by then. For the backing lookup, x % m_cellWidth stays an int modulo, since x and m_cellWidth are both small. Only its result needs widening. The loop bounds and the row pointer arithmetic stay as they are. A test should build cells large enough, and a cell count high enough, that y times width exceeds the int range. It should then check that glyph colour detection and composited pixels still match the expected backing.